The server editing dialog has no way to set which server a server sits behind (its parent), so the chain cannot be set up when a server is added or edited. Users want to pick a parent from the catalogue, or none, while editing. The choice must never form a loop, with a server under one that depends on it.

Today the dialog's fields cover name, address, warning time, TLS name, post/reply data and the in-use check. setFields keeps the given ServerRecord in m_given so that fields it does not show survive a save. That means any parent link is carried over untouched and can't be edited here. I want a combo box, ComboParent, offering "无" plus the servers of the catalogue. It should be editable so a long list can be searched by typing. A helper fills it, and another helper, chosenParent, returns the chosen id as a qint64. A plain id text field would be simpler, but users don't know ids and a typo would go unnoticed.

validateFields must also refuse a parent that depends on this server. That covers the server itself and anything beneath it in the chain, otherwise a cycle forms. It should tell the user and focus the combo, like the other checks. For a new server that has no id yet, probably any existing server is a valid parent. Other changes still need a look: ServerRecord probably needs a parent field, setFields must select the stored parent, and the save path must write chosenParent back. Tests should pin down these cases: "无" maps to no parent, a self or descendant parent is rejected, and a typed name resolves to the right server.